Importing the Word file that calibre makes from an EPUB does not yield the same book as the EPUB or Markdown source. The authors come joined by " & ", and the title page shows up as a heading with the author paragraphs under it. Both should be read the way the other formats are, so every format gives the same book. The help text should say so.

The file I'm editing is the command help that describes the import rules. Right now it says the title and authors come from the metadata and that several authors in one field are split by ";". It also says that without a title in the metadata, one heading above all others is the title. What it does not describe is calibre's Word output. There the authors arrive as "A & B", and the title page arrives as a first heading that repeats the title, followed by paragraphs holding the authors.

In setTitleBlock, such a first heading, together with the title and author paragraphs (or blank ones) up to the next heading, is left out. This only happens when nothing but the already-dropped title block comes before that heading. It also only happens when another heading really does follow. Without a following heading the text stays, so a one-chapter book titled like its chapter is not lost. I keep the note to one sentence per rule in the same tone, adding " & " as a separator only for calibre's Word files so I don't claim it applies to every format's metadata. The sameBook tests pair quaderno-calibre.docx and glossario-calibre.docx with their Markdown sources, and that pins down the behaviour.